Two BatchViewTest tests, the right-click-on-a-link menu test and the delete-key test, each repeat the same setup. Both add two steps at fixed points and draw a link from the first's right port to the second's left. The duplicated setup should live in one fixture helper so it stays consistent and new link tests can reuse it.

Both tests call AddStep(100, -100) and AddStep(700, -400), assert that both nodes exist, then downcast m_pView->CreateLink(pA->GetRightPort(), pB->GetLeftPort()) to CGoLabeledLink. I want a fixture method next to AddStep that takes the two node pointers by reference and returns the link. The tests still need pA and pB afterwards, for example for GetUserValue in the delete-key test, so returning only the link would not be enough.

A gtest ASSERT cannot sit inside a helper that returns a value. So the helper returns NULL when either step was not made, before it touches a null node's port. The callers' existing ASSERT_NE(nullptr, pLink) then covers the step check they used to make with ASSERT_TRUE(pA && pB). The header comment should say that NULL means a step or the link was missing. Test behaviour otherwise stays the same.